With a --bsdl board, when the flash ID cannot be read, the tool prints a hint about a chip select and cell that don't apply to such boards. Instead, it should name the file's reset, write-protect or other chip-select output pins that the bus map neither uses nor holds. This points the user at a likely cause they can fix with --hold.

Today BsdlTarget::map_pins builds a row with no chip-select regions. It fills every ncs_cells entry with the one strobe the map names. So when nothing answers, print_no_flash_line's "chip select %u, cell %d" text is misleading for a --bsdl run. A common real cause is a board reset, write-protect or second chip select left floating because the map never drives it. I plan to gather these while mapping pins. For each pin with an output cell, I check whether its name contains RST, RESET, WP or CS, and whether it is absent from `named`. If so, I append it to a comma-joined string, in the file's order. Names with TRST are skipped, since that is the TAP's reset, not the board's.

Matching on names is only a heuristic, but BSDL gives nothing better. The hint stays advisory, so I list the pins rather than driving them. The string needs an accessor and a RunOptions field. run_programming should pass it only when bsdl_path is set. An empty list still prints the "Nothing answered" line. Tests should cover TRST being excluded, pins that are held or mapped being left out, the order of the list, and the output for an empty list.